The simulated TouchEngine source, the TouchEngine API header, the controller and the bridge tests do not follow one consistent layout. Some lines run far past the column limit. Some functions are squeezed onto one line. Template headers, trailing comments, constructor initialiser lists and lambdas are each written several ways. Running the project's formatter over these files now produces a large diff, so real changes get buried in reviews and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The simulated engine works. It models instances, objects, a delayed event queue and a set of inspection accessors for tests. The problem is layout only. Long calls run past the column limit: the queue push with its steady_clock deadline, the find inside liveInstance, the parseComponent line in configure, the floats push_back, and the floatBufferCreate signature. Small functions such as engine(), resume, suspend, the constructor and destructor, api(), and the setters and getters built on ZV_LOCKED are written on one line. The template headers use "template <typename T>". A trailing comment on the released member has two spaces before it. Initialiser lists sit on the same line as the constructor. The formatter disagrees with all of these, so every touch of the file brings unrelated whitespace noise.

I want to run the formatter as-is and accept its output, not hand-pick spacing. The rules then stay consistent across the other files that need the same treatment. In the API header, the function-pointer members wrap their parameters and the aligned trailing comments drop to one space. In the controller, the initialiser list breaks one member per line, the setChop calls and the TEInstanceStartFrameAtTime call wrap, and the nested ternary is realigned. In the bridge tests, the SetUp chains and the waitUntil lambda break onto their own lines. Hand-tuning a few lines would leave the next formatter run still producing a diff, and that diff is exactly what I am trying to get rid of.

The one-line getters and setters get the most visible change. Each of the ZV_LOCKED functions becomes a normal braced body with the lock first and the read or write second. ZV_LOCKED expands to a lock_guard declaration, so splitting it onto its own line changes nothing about scope: the lock still lives until the closing brace, which is after the return. The #define and #undef pair stays where it is. I should check that the formatter does not reorder or merge anything around the macro. Statement-like macros sometimes confuse it, but here each use ends with a semicolon and becomes a plain statement.

Some edge cases need care. The lambda in backendFactory and the one in the test's tick helper change brace placement only. Their captures and returned values are the same. The braced initialiser in the queue push keeps the same four fields in the same order: instance, event, result, deadline. The floats push_back likewise keeps its six fields in order. The ternary in the controller keeps the same conditions and results, only realigned. No comment text changes, only the spacing before trailing comments. Wrapping the long documentation comment lines in the header would be an actual rewording, so I leave those alone.

Nothing outside layout should move. No identifiers, signatures, includes or ordering change. The formatter style should be applied across the project, so other sources probably get the same pass. Any of them not yet formatted still needs a look so the tree is formatted uniformly.

For verification, the existing bridge tests are the guard. They exercise creation, configuration, frame starts, error queries and the inspection accessors through the simulated engine, and they should build and pass unchanged. I also expect a second formatter run over these files to produce no further edits. That idempotence is what a format check in the build or review flow would pin down.